The window framework hands out its underlying Qt widgets under its own Qt-flavoured names: `GetWidget()` on every window and `GetQScrollBar()` on scroll bars. Code ported from MFC expects `GetSafeHwnd()` to reach a window's native handle, so every call site needs editing, and the scroll bar and status bar classes tie their ordinary logic to Qt types. I want one MFC-named accessor, `GetSafeHwnd()`, used everywhere the native widget is needed, including in the tests. The scroll-range, splitter, wheel and double-click behaviour the tests check must not change.

Today every framework window exposes its Qt widget through `GetWidget()`, and `CScrollBar` adds `GetQScrollBar()`, which casts that widget to a `QScrollBar*`. The scroll-range tests use both. They resize the splitter's widget to change how many rows fit, read `isEnabled()` off the vertical bar, click and drag the real `QScrollBar`, send wheel events to a pane's widget, and double-click the source and target panes. The splitter tests do the same for geometry, visibility and bar values. Nothing is wrong with the behaviour. The problem is the surface: the name is not the MFC one, and the scroll bar carries a Qt-typed accessor in its public interface.

I am renaming the accessor to `GetSafeHwnd()` across the window classes. The tests already treat what it returns as a `QWidget*`: they call `resize`, `width`, `geometry` and `mapToGlobal` on it and pass it to `QTest::mouseDClick`. So in this Qt build the handle has to be, or convert to, a `QWidget*`. I still need to confirm how the handle type is declared in the window header.

For the scroll bar I am dropping `GetQScrollBar()` instead of keeping it as a thin wrapper. I am splitting `CScrollBar` so the Qt source file keeps only `Create` and a new `UpdateControl`, which pushes enabled state, range and position into the `QScrollBar` under a `QSignalBlocker`. `SetScrollRange`, `SetScrollPos`, `GetScrollRange`, `GetScrollPos`, `SendRequest`, the wheel accumulation, the runtime-class record and the constructors all leave that file. They probably move to a part that knows nothing about Qt. A `QScrollBar*` accessor in the class would drag Qt back into that part. So the few places that really need the Qt bar, which are `UpdateControl` and the tests, cast the handle themselves with `static_cast<QScrollBar*>`. The cast is sound because `Create` always attaches a `ScrollBarWidget`, which derives from `QScrollBar`. `CStatusBar` gets the same split: the Qt side builds labels from texts and finds them again by object name, and string loading and the frame lookup leave it.

`GetSafeHwnd()` can return null before `Create` has run. `UpdateControl` therefore guards the cast, the same way the old setters guarded `GetQScrollBar()`. The signal blocker must stay, because a program-driven position change must never come back as an `OnVScroll` or `OnHScroll` request. The splitter test that asserts `requests` stays empty after `SetScrollRange` and `SetScrollPos` covers exactly that. Clamping the position into `[m_nMin, max(m_nMin, m_nMax)]` has to survive the move unchanged, or the thumb could disagree with `GetScrollPos()`.

Every caller of `GetWidget()` has to follow. Inside the framework that includes `CScrollBar::Create`, which parents the bar on `pParent->GetSafeHwnd()`, and `CStatusBar::Create`, which casts the parent's handle to `QMainWindow`. The application views, the splitter and any frame code probably call it too, and I will search the whole tree for both old names. The Qt sources also need their own includes now that the shared headers stop pulling them in, as the status bar's use of `<string>` and `<vector>` shows.

The tests should pin the behaviour, not the rename. Resizing the splitter to leave 10 rows showing must still report `hi == 40`. With 5 rows the bar must be disabled and no scroll code may move the top row. A real click on the arrow must move one row and a thumb drag must move both panes on every step. Wheel input must still turn into line requests. The source-pane double-click must still open the file exactly once, and the target pane and an empty path must open nothing. If these all hold with only the accessor changed, the split has not changed behaviour.